The main window is slow to start. Every skin area widget (notepad, converter list, FM preset list, combo box, write list, the three text entries) is built at start-up, even though the player's skins leave most of them hidden. The playlist view is a QListWidget that gets refilled item by item. Start-up should only pay for the widgets a skin actually shows. The playlist should show the player's list directly, and stay in step with its selection, double-click and delete behaviour.

Right now the AreaViews constructor news up every widget: the notepad QPlainTextEdit, five QListWidgets, an editable QComboBox and three QLineEdits. All of them are hidden straight away. The videoBox also gets a native window and a stylesheet at that point. I want Sync to make each optional widget the first time its area in the form is visible, and then keep syncing it. Until then the pointer stays null, so the optional members start as nullptr, and AreaViews has to keep the parent in a new parent_ member to build children later. Entry(n) can now return null. MainWindowView connects to the entries, so it can't loop over them in its constructor. Instead I'll expose a callback that fires when each entry is made and do the wiring there. Every other caller of Entry still needs checking for the null case.

For the playlist I'm switching PlNames to a QListView backed by a model over the Playlist. That avoids refilling the widget one item at a time. It also means the selection and double-click handling move out of the window into a playlist component. I'll give the view an object name so tests can find it without hitting some other QListView. The tests should pin down several things: the view is visible with uniform item sizes, and its row count follows the model. The player's selection should move the current row, a refill should keep the selection, and a double-click should play the entry. The model should keep the rows it announced until the next reset.